When the program cannot start its graphical interface on Linux, it always tells the user to install the platform plugin's package, such as "sudo apt install …". That advice is wrong when the package is already installed but no display can be reached, for example when DISPLAY or WAYLAND_DISPLAY is unset or points at an X server or compositor that isn't running. In that case the message should name the display system, the display it tried, and the variable to set. The missing-package message should stay for real plugin failures. Platform warnings from a start that succeeds should still appear as usual.

Today `find_problem` runs only on Unix systems other than Darwin. It forks a child process, sends the child's stderr to /dev/null, turns off core files, and builds a `QGuiApplication` in the child. If the child does not exit with status 0, it returns `problem_for(requested_platform(...))`. That means the only result it can give is "install the plugin's package". The child's output is thrown away, and its exit status is the only thing that comes back. So the parent cannot tell a missing plugin from a display that refuses the connection. Both end in the same abort. The probe also starts the GUI twice, once in the child and once for real.

The information needed is in Qt's own warnings, which are emitted just before the fatal message. The xcb plugin logs "could not connect to display" under `qt.qpa.xcb`, and the Wayland plugin logs "Failed to create wl_display". Rather than capture the child's stderr and parse it, I will watch the real start in-process. A `StartWatch` object installs a message handler for the duration of the `QGuiApplication` construction and remembers the first display problem it recognises. When Qt sends its `QtFatalMsg`, the handler prints either the display message or the package message, flushes, and calls `std::_Exit(1)`. This avoids the abort and its core file, which the fork only worked around. It also removes the fork, the waitpid loop and the OS guard.

To name the display, I take the text after the xcb phrase. If that is empty, I fall back to the `-display` argument and then to `DISPLAY`. If `DISPLAY` is also empty, the message says the variable is not set instead of naming an empty display. For Wayland I use `WAYLAND_DISPLAY` and default to "wayland-0", which is probably what the client library tries. I will pull the argument scan out of `requested_platform` into a helper. It matches both the single-dash and double-dash forms and lets the last occurrence win, as the old loop did.

Qt's platform warnings would otherwise reach the terminal before my message and bury it. So while the watch is active, I hold every `qt.qpa.*` message back. Other messages go to the previous handler. If the start fails, the held messages are dropped and only my message appears. If the start succeeds, the destructor restores the previous handler, frees the watch, and replays the held messages through `qt_message_output`, with a context that carries only the category. Only one watch can exist at a time, because the handler reaches it through a global pointer.

Other code has to change too. The header needs `DisplayProblem` with system, server, display and variable fields, a `failure_message` overload for it, and `StartWatch`, in place of `find_problem`. The header also needs the includes for `QtMsgType`, `QList` and `std::optional`. The caller, probably `main`, must create the watch before the `QGuiApplication`, end its scope right after, and stop calling `find_problem`. Code that includes `QGuiApplication` or the removed POSIX headers through this file needs a look.

Tests should pin down the text of both `failure_message` overloads, including the wording when the display is empty. They should also run the program with `QT_QPA_PLATFORM=xcb` and `DISPLAY` unset, and again with `DISPLAY` set to a display with no server behind it. In both runs it should exit with status 1, print the display message naming the right display or variable, and print no Qt plugin warnings. A normal start should still show its `qt.qpa` warnings.